When the parser matches a closing tag against the stack of open elements, a stored open name that has a NUL byte right after the closing name's length is not counted as ending there. This happens only with text given along with its length. Since names compare as C strings, such a name should match, and this lookup has to agree with the rest of the parser on where a name ends.

In ParseText, the loop over `open` walks down from the top of the stack to find the entry a closing tag refers to. An entry qualifies when its name has the same length as the closing name. It also qualifies when its name is longer and the byte just past `nameLength` is a name delimiter: space, "/", "=", "[" or "]". Then CompareNames must also return zero. The loop already sets `after` to '\0' when the stored name is not longer, but a real NUL byte inside a longer stored name is not accepted. Text passed with its length can contain NUL bytes, and names compare as C strings, so a name stops at a NUL. The stored name therefore effectively ends there, yet the match is refused.

The fix is to add '\0' to the set of delimiters and to extend the comment to say why NUL counts. I'd rather do that than strip NULs out, because this check should simply agree on where a name stops. Elsewhere the parse loop probably treats NUL as a tag-name stop and hands it on to ParseNode; that still needs a look. A test should close an element whose open name holds a NUL right after the shared prefix and check that it pairs with the right open entry. It should also check that a longer name ending in an ordinary character still does not match.